The item report pages show values inconsistently. In the shopping history table, item names go into the HTML as raw text, so a name containing characters like "<" or "&" breaks the markup or displays wrongly. On each item's own page, the count and price cells show the stored text as-is, so a price saved as "2.50" reads differently there than on the main page, and the locale's decimal separator is ignored. Both pages should render names and numbers the same way.

In BuildShoppingHistory the item cell is built by concatenating the link, the row number and itemName.AsString() straight into the HTML. A name with markup characters is therefore read as HTML, not as text. The cell needs the same escaping that is probably already applied elsewhere, through HtmlText, before it is concatenated. The bought and average columns in that table already go through LocaleNumber.

WriteItemPage handles the count and price differently. It writes countText as-is, and it writes priceText as-is unless it is empty. So the item page shows whatever string was stored, trailing zeros and "." separator included, while the main page shows a localized number. To match, I want to parse each value and re-emit it in general form with ParseNumberText and FormatNumberText, then pass it through LocaleNumber. With this, "2.50" becomes 2.5 with the locale's separator. I could pass the raw text straight to LocaleNumber, but that would only change the separator and leave "2.50" different from the main page. Normalizing first is what makes the two pages agree. I keep the empty-price fallback of "0.0" unchanged so the column still reads the same when no price is stored. Count gets no such guard, so I should check what ParseNumberText returns for empty or malformed text. The rowTotal column stays at two fixed decimals through FormatFixed.

A test should check three things. An item name containing "<" and "&" must come out escaped in the history table. A stored price of "2.50" must render as 2.5 under a "." locale and as 2,5 under a comma locale. An empty price must still show $0.0.